Decoding ANSI (code page) bytes always builds and returns a fresh QString, so callers that decode many buffers in a loop allocate a new string on every call. They want to decode into a string they already hold, so its storage gets reused across calls. The existing return-a-string decode must keep behaving exactly as it does now, on Windows and on other platforms.

Today AnsiText::decode constructs its result inside each platform branch. On Windows it asks MultiByteToWideChar for the length with CP_ACP, allocates an uninitialized QString of that size and converts into it. Elsewhere it allocates bytes.size() QChars and maps each byte, sending 0x80–0x9F through the kHigh table and passing every other byte through as char16_t. Because the result is always a new QString, its buffer cannot be reused. I plan to add a decodeInto(QString &out, QByteArrayView) that resizes the caller's string and writes into it, and reduce decode to a thin wrapper over it. That keeps one conversion path and avoids two copies that could drift apart.

Resizing instead of constructing brings up edge cases. The early return on empty input goes away, so in that case out has to be resized to zero rather than keep stale content, and MultiByteToWideChar must not be called with n == 0. On the non-Windows path I write char16_t through a reinterpret_cast of out.data() instead of building QChar, since kHigh already yields char16_t. Callers that would benefit probably still need updating. A test should show that decoding into a string that held longer text leaves exactly the new length, that empty input clears it, and that 0x80–0x9F map through kHigh.